The BMP reader refuses any file whose info header is 108 or 124 bytes, and those are the headers most current image editors write. Authors get a "not supported" error and have to save again with an older header. Under KOPRA's --modern option, such BMPs should load. They should be read like a 40-byte header with its red, green and blue masks, and the output should match what the same pixels give today. The classic behaviour has to stay exactly as it is. Embedded JPEG or PNG compression should still be refused.

Today parse_bmp takes the header size at offset 14 and accepts only BMP_INFO_HEADER_SIZE, BMP_INFO_HEADER_MASKS_SIZE and BMP_CORE_HEADER_SIZE. Any other size gets the "info header size N is not supported" message, which also names the sizes that editors can write instead. For bitfield compression at 16 or 32 bits, the colour masks are read when the header is the 56-byte one, or when it is 40 bytes and the pixel offset reaches BMP_MASKS_END. The V4 (108) and V5 (124) headers start with the same fields in the same places as the 40-byte header, and their red, green and blue masks sit at offset 54 just as in the 56-byte layout. Reading them is mostly a matter of letting them through.

I don't want to change what classic callers see, so this goes behind an opt-in. parse_bmp gets a defaulted modern_headers parameter. From it and the header size I work out one local modern_header flag: it is true only when the option is on and the size is BMP_V4_HEADER_SIZE or BMP_V5_HEADER_SIZE. That flag does two jobs. It relaxes the size check, and it counts as "has masks" in the bitfield condition. Only those two points depend on it, so the refusal message and every other path stay as they are. The extra V4/V5 fields (alpha mask, colour space, gamma, profile) are simply not read. That matches the existing rule that BMP alpha is ignored and every BMP counts as opaque.

Some other approaches are tempting but wrong. Always accepting 108/124 would silently change classic behaviour, and the header comment says classic reads "as always". Making parse_bmp fully aware of V4/V5 by honouring the alpha mask or colour space would be a much larger change. It would also break the promise that the same pixels give the same 5-6-5 values from any source. A boolean plus a public enum keeps the public surface readable. The header gets an enum class BmpHeaders { classic, modern }, and it has new overloads of read_bmp_info and convert_bmp_pixels that take it. The old signatures forward with classic, so existing callers compile unchanged.

There are edge cases. Compression 4 and 5 (embedded JPEG/PNG) must still be refused under modern. I need to check that the compression check later in parse_bmp already rejects them for every header size, and not just rely on the header comment. For a V4/V5 file with compression 0 at 24 bits, the masks stay irrelevant, because has_masks still requires 16/32 bits and bitfield compression. Sizes like 52 or 64 stay refused even under modern.

The picture loader also needs to pick BMP versus PNG and do dithering, which means knowing the bit depth before converting. So I add bmp_bits_per_pixel(bytes, headers). It parses with no error sink and returns l.bits, or 0 when parsing fails. The loader's load now goes through read_picture_info and convert_picture_pixels with PictureOptions, and those will call the new overloads. The format comment in the header needs its table updated to describe the 108/124 handling and where the masks live.

Tests should pin down four things. A 108- and a 124-byte BMP are refused under classic with the existing message, and accepted under modern with the right width and height. A 16-bit bitfields V5 file with unusual masks converts using the masks at offset 54. A V4/V5 file with compression 4 or 5 is refused under modern. And the same pixels saved with 40-byte and 124-byte headers produce identical 5-6-5 output. bmp_bits_per_pixel should return 0 for a V5 file under classic and the real depth under modern.